Account passwords are kept only in scrambled form inside the settings file, even on desktops that offer a system keyring. When one is available, the app should keep passwords in it. When it is not, the app should fall back to the settings file and tell the user so in the settings dialog. That way passwords stop sitting in a plain file whenever a better place exists.

The main form's services bundle today carries the POP3 connection, the clock, the registry opener, sound and attachment hooks, and a ConfigDialogOpener shaped like OpenConfigWin. The bundle has nothing for a keyring, so the config dialog has no way to reach one. I want the bundle to own a shared_ptr to a platform::Keyring, with a null value meaning "keep them scrambled in the file". DesktopServices will fill it with the desktop implementation. The opener signature gains a raw platform::Keyring* so TBConfigClick can pass Keyring.get() without handing over ownership. OpenConfigWin takes the same pointer, defaulting to nullptr so existing callers keep working.

I'm not putting a global keyring inside the dialog because tests need to swap it or leave it null. MainFormTest's fake opener must match the new signature, and the fixture gets its own Keyring member. The dialog has two jobs. It shows its note when the keyring is null or reports Available() false. On OK it stores passwords, leaving in the file anything the keyring does not confirm. Editing a password must clear any stale keyring key. Tests should pin that a null keyring leaves behaviour unchanged and that the pointer reaches the dialog.